The MulticastAnswerTableIsBounded test in the FindExchange suite is flaky. When the finder's thread is slow, the crowd of answering peers overflows its receive buffer, and the same sources get dropped on every pass, so the test may never see the answers it expects. Log lines left over from earlier tests can also leak into a test's checks. The test should pass reliably whatever the scheduling.

Right now the atPort handler sends a DISCOVER_ANS reply from every peer in the crowd in the same fixed order each time a request arrives. A socket receive buffer holds only so many datagrams. If the finder's thread is slow, the tail of the burst is dropped, and because the order never changes, it is always the same peers that go missing. Whatever the test expects to see across passes then depends on timing. I keep a rotating start index, touched only by the peer's thread, so each pass begins at a different crowd member. After each pass it moves forward by crowd.size() minus Find::MaxAnswers, which brings the sources that were at the end last time to the front. Taking the index modulo crowd.size() keeps it in range. I prefer this to shuffling or sending fewer replies, because the test still pushes more answers than the table allows, and the rotation is deterministic.

Separately, LogCapture::start(7) probably keeps its buffer from one test to the next. So SetUp also clears the instance, and any log assertions then see only their own test's output.